The grid's column-title row needs a test that its height follows the title font and the caption. A larger font should make the row taller, and a caption that wraps should make it taller again. The header should report that same measured height, so a grid with big or long titles never shows them cramped or clipped.

The grid measures its title tree into a height through MeasureTitleTree. That function now takes a per-font text-height helper instead of a bare QFontMetrics, so the existing tree test has to construct the helper and read its metrics to get the line height. The header's sizeHint used to start from QHeaderView::sizeHint(), which measures every section and shapes each caption, and then threw that height away whenever TitleHeight() was positive. It now returns length() with the grid's height straight away and only falls back to the base hint when the grid has no measured height. Nothing checks any of this end to end yet.

I want one test that pins the behaviour. It should triple the title font's point size and expect TitleHeight() to grow. It should then set a long Chinese caption, call Columns().Changed(), and expect another increase, because wrapping adds a line. It should check that horizontalHeader()->sizeHint().height() equals TitleHeight(). Finally it should restore the default font and the short caption and compare the height with the original, so a stale cached measurement shows up as a failure.